When a schema attribute declaration, or the `base` of an extension, restriction or complex type, names an unresolvable namespace prefix, the failure should be reported the same way across these parsing paths. The attribute record being read should probably not stay half-filled in the parent's list. That keeps parsed type models consistent after a fault.

Today `AttributeDecl` deletes its copy constructor and copy assignment. Declaring those also stops the compiler from generating move operations, so the type can be neither copied nor moved. `ArrayTypeAttribute` spells out a defaulted constructor that adds nothing. The call sites in `ContentDerivation` and `ComplexTypeDecl` are switching from `Append` to `AppendRecord(FaultForm::Dropped, ...)`, and from `Resolve` or `ResolveQualifiedValue` to `ResolveOrRaise` with a `FaultForm`. My guess is that `AppendRecord` builds or relocates the record by value so it can discard it on a fault. If so, `AttributeDecl` has to be movable, and probably copyable too.

I prefer to drop the explicit declarations and follow the rule of zero rather than add defaulted move operations by hand. With no user-declared special members, the defaults come back. This only works if `ElementHandler` and `AnonymousTypes` are themselves copyable or movable, so I still need to check them. I also need to check that nothing relied on `AttributeDecl` being non-copyable, for example pointers held into it. Tests should cover two things. An unresolvable `ref` or `base` should raise with the existing message text, such as "Unresolvable namespace for attribute 'base' on element: 'extension'". After such a fault, the `attributes` list should hold no partially read entry.